The search and stop actions for a sheet only work with the naming sheet. They reach into its concrete buttons and cursor, and they make themselves its children. Because of this they cannot be reused for another sheet that should run a name search the same way, and they are hard to test without building the whole naming dialog. The actions should depend only on what a search needs from a sheet, and the caller should decide who owns them.

Right now SearchExecuteAction and EasySheetResetAction both take a NamingSheet& and parent themselves to that sheet. The RunningLook guard in the action's file acts directly on the sheet's widgets. On construction it disables searchButton(), enables stopButton() and sets a wait cursor. The destructor undoes this in reverse order. That ties the action file to the naming sheet's header and its exact widget set. I want a small SearchSheet interface with the pieces the actions use: the current job, validation and lastError, the conditions, the host, the kanji dictionary, the stop button, and a single showSearchRunning(bool) call.

NamingSheet then inherits SearchSheet and marks those members override. The button and cursor juggling moves into NamingSheet::showSearchRunning with the same order as before, so what the user sees does not change. Because SearchSheet is not a QObject, the actions can no longer parent themselves to it. They take an explicit QObject* parent, and setUpActions passes this. I still need to check the rest of the action code, the parts between constructor and executeSearch, for any remaining NamingSheet-only calls such as searchButton() or currentModel(). Those either have to be added to the interface or dropped.

A test should use a fake SearchSheet and check two things. First, showSearchRunning(true) is called when the search starts and showSearchRunning(false) when it ends. Second, the false call also happens on early exits, which the RAII guard should cover.